The tests select servers only by setting the server's selected flag. The window is moving its selection onto the server grid's rows, so a selection made this way no longer counts as a real one. Tests should select servers the way a user does, by the visible row on the right tab, so that they keep exercising real behaviour.

Today the test fixtures call SetSelected(true) on the Server record. One fixture also calls updateCommandState by hand. This worked while Flag_Selected was the selection the window read. Now selectAll goes through XmLGridSelectAllRows and selectionChanged, and setPlayerSortKey refills the player grid from selectedServer(). The grid rows are probably becoming the source of truth. A flag that no visible row reflects would be lost or ignored on the next rebuild. So I want one shared helper in the test support code. It sets the flag, switches to tab 0, the "all" tab, which also lists servers that never answered, and calls updateView so the rebuild selects that server's row. Every fixture then uses this helper instead of its own copy of the steps.

The never-ping test is the exception. A server with Flag_Avoid probably isn't shown on the "all" tab, so there I keep SetSelected and switch to tab 4, the never-ping tab, where the server shows selected. That test should still confirm that refreshSelected queries nothing and leaves the status text unchanged. The refresh-selected test should confirm that only the chosen server is asked for rules and players.